Reading and clearing SMS storage goes wrong on several handsets. Headers such as "+CMGR: ,,27", "+CMGR: 27" or "+CMGR: 5,1,,27" yield the length or the index as the message status, and a header with no status makes the message look new. Stray lines where a "+CMGL:" header is due are treated as entries. Undecodable entries vanish without a trace. Handsets that number positions from 0 are read and cleared incompletely. An absurd announced total turns a walk or delete-all into hours of commands, and delete-all keeps going after storage is already empty. The service centre number can come back without its "+" or as invalid text. Sending does not reject a malformed destination or service centre.

Today parseHeader reads the status with takeNumber from whatever field sits in its position: after the index for +CMGL, first for +CMGR. It defaults to SMS_AT_LIST_ALL when nothing is there. So "+CMGR: 27" gives status 27, "+CMGR: 5,1,,27" gives 5, and a header with no status reports 4. I want to split the header into fields at commas outside quotes, so a quoted alpha with a comma does not shift anything. A field then counts as a status only when, trimmed of blanks, it is a single digit 0 to 3. Anything else is -1, meaning unknown. For +CMGR the field count tells the layout. Four or more fields means the index is in front, so the status is field 1. Two or three fields means it is field 0. A lone field is only the length. I keep at most 8 fields, which is enough for these headers.

An unknown status must not surface as "unread". When the header has none, the entry counts as read (1) for a received message and sent (3) for a stored submit, judged from rec->kind. The walk's filter also has to let an unknown status through rather than dropping it for not matching the filter.

In listNext, any line where a header is due that does not start with "+CMGL:" gets skipped. That covers a stray result code or a PDU whose header was lost, instead of parsing it as a header. When toEntry fails, in either the listing or the walk, I keep its code and print one line naming the storage, the position and the code. The caller can then match what arrived against the used count. For the storage name I store the name from the +CPMS reply in parseCpms, and the selected name in SmsAt_setStor, in a new storName field in the context. The log says "(current)" when it is empty. Also in setStor, I move the reset of total and used below the code check, so a rejected code leaves the cached counts alone.

Positions: the fallback walk and delete-all both start at 0. Where numbering starts at 1 this costs one error. The walk still stops once used messages are found. Both loops are capped at 65535, whatever total the handset claims. Delete-all now reads used as well as total and stops when used reaches 0. Handsets answer OK for an empty position too, so a count of successful deletes cannot be trusted alone. Once the count reaches used, I re-query +CPMS for used and reset the count. If used was 0 at the start, no +CMGD goes out at all.

For the service centre I move the character check out of SmsAt_setSca into a shared SmsAt_checkSca. SmsAt_sendPdu applies it to a non-empty sca, and the send path in another module can reuse it. I add SmsAt_checkNumber, which accepts an optional "+" followed by one or more digits and nothing else. SmsAt_getSca now parses the type field in both the quoted and the unquoted form. It cleans the text to valid UTF-8 via gsmtext::cleanUtf8 and prefixes "+" when the type is 145 and the number lacks one. The header comments need updating to match.

Tests should pin down the status for "+CMGR: ,,27", "+CMGR: 27", "+CMGR: 5,1,,27" and an alpha containing a comma. They should also cover the read/sent default and an unknown status passing a filter. Other cases: a stray line during +CMGL, a walk that finds a message at position 0, the 65535 cap, and delete-all stopping early once +CPMS reports 0 used. Then the "+" restoration for type 145, and sends rejected for "", "+", letters, or a quote in the sca.